When the name list fills up, it reports this through a single process-wide prompt that some owner must install globally. We are moving to each owner passing its prompt explicitly, so that reports reach the user of that owner. The name list must follow, and until it gets a prompt it must stay silent.

Today CNameList reports a full list through the global prompt accessor, thePrompt(), which returns the prompt currently installed by SetPrompt or a PromptScope, or a NullPrompt when none is. That global is going away. Only SilentPrompt() is left, and CDocument, CDimDialog and WaitCursor now take their prompt explicitly. So the list needs its own prompt: a pointer member plus a setter taking a reference. The pointer starts at SilentPrompt(), so it is never null and no check is needed where it is used. I am doing it the same way as CLaLoList, so both lists look alike.

Every place in the implementation that still calls thePrompt() must switch to m_pPrompt, and each owner that builds a CNameList should probably call SetPrompt with its document's prompt. Those owners still need a look. A test should fill the list beyond m_nCapacity with a scripted prompt set and check that the message goes there. It should also check that an unset list stays quiet.